The Editor's public methods still carry a mix of naming styles. Menu handlers are called MMcopy, MMcut, MMdel, MMerase, MMmute and MMSilence. Several of them use Dutch words, such as MMned, MMluister and MMleeg. Helpers like PushUndo, ProgressStart, ProgressShow, ProgressEnd, DrawWaveform and MMNiets start with a capital letter, while the newer methods are lowerCamelCase. Someone reading or calling the Editor cannot tell what a method does from its name. The work is to rename these methods to plain, descriptive lowerCamelCase English names throughout, with no change in behaviour.

The Editor class in its current state mixes three styles. The newer parts already follow lowerCamelCase English naming: copySelection, deleteSelection, muteSelection, notifySoundChange, refreshLengthPanels, playAfterChange. The menu entry points still use an "MM" prefix, and some of them are Dutch words: MMned, MMeng, MMbeide, MMluister, MMmetertje and MMleeg in the header, plus MMNiets for clearing the selection. The progress, undo and drawing helpers are in PascalCase: ProgressStart, ProgressShow, ProgressEnd, PushUndo, DrawWaveform, OpenWave, WriteWave, PasteClip and ChangeProp. None of this is a bug. It does make the class hard to navigate, and a name like MMdel or MMNiets says nothing to a reader who does not know the program's history.

In this file the clipboard and silence handlers become verbs: copy, cut, erase, mute and addSilence. MMdel becomes deleteSelected rather than "delete", because delete is a C++ keyword and cannot be a method name. MMstop becomes stop, MMNiets becomes selectNothing, and the helper calls are lowercased to pushUndo, progressStart, progressShow, progressEnd and drawWaveform. The bodies stay the same statement for statement. The same guards remain: FileName.empty(), and enabled(EnabledRule::SelectionMade) in cut, deleteSelected, erase and mute. The same status texts remain, and so do the progress lambdas, which only swap the name of the function they forward the step to.

I am renaming in place rather than adding new-style wrappers that forward to the old names. Wrappers would leave two names for every action and postpone the real cleanup. Since the Editor's declarations live in one header, a single consistent rename across that header and every definition and call site is the clean path. The header gets the matching declarations. For example, MMluister becomes toggleListenAfterChange and MMleeg becomes newEmptySound. The comments that mention these names, such as the one about openWave, also need updating so they do not point at names that no longer exist.

Parameter names get the same treatment where I touch a function. ChangeProp's pBitRate, pFrequency and pChannels become bits, rate and channels, which matches applyProperties, the renamed MMprop. PasteClip's Mix, Overlap and FromRecording become mix, fade and fromRecording. "Fade" describes what the crossfading paste does, in line with renaming MMpasteOverloper to pasteFading. These are local names, so they change nothing outside the function body.

Other code also needs checking: every caller of the old names. That includes the menu or UI layer that wires commands to the Editor, any timers or device callbacks that call ProgressShow or the recording path into PasteClip, and the tests. They will all fail to compile until they are updated, which is useful, because the compiler will list every site I missed. I should also search for the old names in comments and strings, where the compiler will not catch them.

Since behaviour must not change, the existing tests should pass unchanged apart from the renamed calls. It is still worth having tests pin down a few things. cut copies and then deletes the selection and sets the "cut" status. erase copies and then mutes. deleteSelected and mute do nothing when there is no selection. addSilence grows SampleCount by the rounded number of frames, calls notifySoundChange starting at the old count, and shows progress only for 8-bit sound. Those checks confirm the renamed entry points are still wired to the same logic.